Resource files are read whole into memory with no upper bound on their size. A damaged or wrongly placed file, such as a multi-gigabyte file where a film LUT belongs, gets read in full before anything notices, costing memory and time. Such files should be refused up front with an error naming the path and "file too large", with each kind of resource file getting a ceiling that fits its format. Film LUT tables that contain NaN or infinite values should also be rejected as invalid tin data, not passed on to the GPU.

Today `read_file(path)` opens the path and returns all of its bytes. Open failures, including a missing file, a folder or a FIFO, already surface as `std::invalid_argument` carrying the path, ": " and the system text, and those tests should keep passing unchanged. Nothing limits how much gets read afterward. The LUT converters `tin_to_1d_table` and `tin_to_3d_table` reject payloads of the wrong size with "Invalid tin data.", but they probably copy whatever float values they find. That lets NaN or infinity reach the tables.

The root cause is that `read_file` knows nothing about what it is reading, so it has no basis for a bound. I plan to have every caller pass a `resource_file` kind (lut, grain_response, bitmap, packed_bitmap, camera_pack) and have `largest_file_size(kind)` return the ceiling for that format. `read_file` then compares the size reported for the opened file against that ceiling before it allocates or reads. A file one byte over the limit throws `std::runtime_error` with the path, ": " and `strerror(EFBIG)`. A file exactly at the limit is read normally. I could instead use a single global cap, or let each parser check the size after reading. A global cap would have to be loose enough for the biggest bitmap, which defeats the point for small LUTs. A check after reading has already paid for the memory. Using a distinct exception type from the open failures keeps "cannot open" and "too big" separate for callers.

Each limit must sit above the largest real content of its format. For LUTs, the largest case is the 3-D table in the larger container: `lut_3d_texels * 12` bytes plus `container_v2_overhead`, plus 255 more bytes of slack (probably for padding, though I still need to confirm that). For grain responses, the largest case is the 3072-byte payload in the v1 container. The grain parser's local minimum becomes the shared `grain_response_payload_size`, so the parser and the limit cannot drift apart. The bitmap reader's header size and its `int32` pixel-byte bound likewise move into shared constants (`bitmap_header_size`, `bitmap_max_pixel_bytes`), with a static_assert keeping the latter at the `int32` maximum. `Bitmap` chooses `packed_bitmap` or `bitmap` depending on whether the file is scrambled. The grain response reader and the view-LUT tests pass their own kinds. The camera pack reader probably needs `camera_pack`, which I still have to check.

For the tables, any non-finite float inside the table's range should cause a refusal with the same "Invalid tin data." message. That range is `lut_1d_entries` floats for 1-D and `lut_3d_texels * 3` for 3-D. A float past the end of the table is never consumed, so it must not be checked. Otherwise a valid table with trailing bytes would be rejected.

The tests should use sparse files made with `resize_file`, so that a size-based refusal costs neither disk space nor memory. For each kind, a file at limit + 1 must fail with exactly the path, ": " and the EFBIG text. A 2 GB file in place of a LUT must throw. The tests should also assert that each limit exceeds the content bounds above, and that files exactly at the LUT and grain limits read back at their full size.

For the converters, I test NaN, +inf and −inf at index 0, index 2 and the last table index, for both 1-D and 3-D. I also check that a table filled with `-max` (finite, extreme) followed by one bad trailing float still converts. Existing calls all gain the `resource_file::lut` argument.